Several test and source files, including the helper that seeds documents and book dates for the ranking tests, no longer match the project's formatter settings. Some long calls run past the configured column limit, and continuation lines are indented in a way the formatter would rewrite. Any run of the formatter or a format check therefore reports churn in files nobody meant to touch. That clutters reviews and hides real edits. These files should be brought to the formatter's output exactly, with no change at all to what the code does or to the SQL it runs.

The helper class builds test data through m_env.exec. header inserts a row into a header table with SArea, PNo, a partner column, EDate and EComplete. line inserts a detail row, with or without CustNo depending on whether a customer is given, and uses currency to choose "NT" or "US" from the rate. receipts adds a CounterM header directly, and newBooks stamps In_Date on every Book and then sets specific dates for a few book numbers. All of this is correct. The only problem is layout: several of these calls start the SQL string right after the opening parenthesis, and the string plus its indentation runs past the column limit.

The same drift appears in the other files: a ranking statement builder, a benchmark, the chart window, and its tests. There, long string concatenations and argument lists overflow, a macro's line-continuation backslash is not padded to the limit, an include list is out of order, and a short constructor body is spread over three lines when it fits on one.

I want exactly what the formatter produces, not hand-tuned wrapping. For each overflowing exec call, the formatter's choice is to break after the opening parenthesis and indent the SQL literal and the brace-initialised value list one level deeper. That keeps each literal whole. I could instead split the string literals at other points, but that would make the SQL harder to read and would still differ from what the tool emits, so the next format run would undo it. Where the formatter itself splits a literal, as in the benchmark's query text, I accept it, because adjacent literals join into the same string.

The edge cases are all about meaning staying the same. Adjacent string literals must still concatenate into the same SQL text, including the spaces at the ends of pieces such as "UnSum, " before "CustNo). Each .arg call must stay attached to the complete literal, so %1 and %2 still fill in table and partnerColumn. The brace lists must keep the same order of values to match the ? placeholders. The unbraced if/else in line stays a single statement per branch after rewrapping, so the branch structure does not change. Sorting the includes only moves QSpinBox after QRegularExpression, which does not affect headers that stand alone.

The ranking statement builder also gets a small restructure. The three-way if chain that set nameTable, nameKey, name and the column titles becomes one conditional choosing between value groups. I have to make sure the lookup table, key, name column and titles stay paired exactly as before for books, purchase and customer. The rest of that function still needs a look so that the SQL assembly uses the new fields correctly.

For testing, nothing new is needed. The existing chart window and ranking tests, including the exact kind names and message comparisons, should pass unchanged against every backend they run on. After that, a second formatter run over these files should report no differences, which shows the tree has settled.